Loading a version 1 preset with a decimal value such as DTLG="0.3" gives a number that is slightly off from what the file says, apparently a single-precision rounding of it. Version 1 values should come back as exactly the decimal written, so presets load faithfully.

The version table in TheVersionDecidesHowValuesAreRead already covers version 1 decimal text, but only with 0.25. That value is exact in both float and double, so it cannot tell whether the reader goes through single precision. Values like 0.3 can. The reader probably parses version 1 text into a float and then widens it, which leaves a result near 0.30000001 instead of the double 0.3. Version 2 values are thousandths or integer parts, so they probably do not hit this path the same way, but I still need to check that path.

The fix belongs in the version 1 reading path. The text should be parsed straight into a double so the result is the nearest double to the written decimal. Rounding the widened float afterwards would only hide the problem. The new case pins DTLG="0.3" under Version="1.0" to 0.3 as a double literal, with the other fields defaulting to zero. The existing 0.25f expectation stays valid either way.